The vectors in the window can only be defined by atoms, as a tail group and a head group. A symmetry axis or the normal of a mirror plane is a direction fixed in the molecule that no pair of atoms may mark. Users want to set Vector1 or Vector2 to such a direction, see it drawn and fitted like any vector, and have it keep turning with the molecule on every rotation.

Today ControlState holds, per vector, the spin boxes and the extra atoms of each group in More, so a vector exists only through atom numbers. A direction from symmetry has no atoms behind it, so I need to keep it in the control state beside the atoms. I'll add an AttachedDirection that holds a head point in angstrom, with the origin as tail, and a name such as "C6 axis" for the window. ControlState gets an array of two optionals, one per vector, with DirectionOf accessors that map Vector1 to slot 0 and Vector2 to slot 1, in the same way GroupIndex maps groups. While a direction is set, the vector's atom boxes hold 0.

I am storing a point rather than a pseudo-atom in the table, so the atom list and its numbering are left as they are. The engine can turn the point by building a small two-atom table and passing it to the same Rotate call, and evaluate it as a vector between atoms. Defaulted equality matters because ControlState is probably compared, for example for undo. Edge cases: choosing an atom for the vector has to clear its direction. A rotation text that fails must leave every point unturned, so the engine turns copies first. Tests should check that the direction survives a turn with the point rotated by the same angle, that picking an atom resets it, and that a bad angle changes nothing.